Every start of the program runs SQLite's quick check on the data file before it opens the file read-write, and that check reads the whole file. As a company's data grows, each start therefore takes longer, even when the file was closed cleanly the last time. A normal start should take about the same time whatever the file's size. It must still report a damaged file (a page overwritten, a file cut short) as damaged or locked, with the same message, and leave it untouched. After a write that was cut short, the whole file should still be checked.

Today openDataFolder, once the file is known to be ours and opens, calls checkIntegrity(*db, message). That function runs the quick check, which walks every page. It is the right tool on the file a restore would put in place and on a backup copy. On every ordinary start, though, its cost grows with the data. The comment in the header even lists "at start" among its uses, so that wording has to change along with the behavior.

The need is a cheaper start-up check that gives the same answers as checkIntegrity for the damage we actually see. One case is a file cut short, which is caught by comparing PRAGMA page_count times page_size against the file's real size. If either value is zero or below, or the file is smaller than the product, I report the file as damaged, or as locked when the last error is ErrRecordLocked. The other case is a damaged page that every start would read anyway. For each table and index in sqlite_schema whose rootpage is above 0, skipping sqlite_ internals, I read the first and the last entry. For tables that means ordering by rowid, ascending and then DESC, with LIMIT 1. For indexes it means ordering by the index's first column (seqno 0 from pragma_index_info) with INDEXED BY and LIMIT 1. That touches the root and the edge leaves through the engine, which checks each page it reads. It is a few pages per tree, so the cost does not grow with the file. If the schema query itself fails, I queue one empty statement so its failure turns into the same damaged or locked message rather than passing silently. I call this checkAtStart and put it beside checkIntegrity with the same message contract.

I considered sampling random pages, and also running the quick check with a limit. Neither is tied to what the program really reads, and neither gives a stable answer. Skipping the check altogether would lose the damaged-versus-foreign message the tests pin down.

A middle leaf can be damaged without checkAtStart seeing it. The case where that matters most is a write cut short by a crash, or another user writing. A "-journal" file beside the data file signals exactly that. I test for it before the create branch, and when it exists the start runs the full checkIntegrity instead. An index whose first column can't be named, so pragma_index_info returns null, is simply skipped. I need to look at whether expression indexes make that happen in our schemas.

The header comments for checkIntegrity, checkAtStart and openDataFolder need updating. The test support needs a way to damage an index root and a middle leaf. damageTablePage should accept an index name, and a new damageInnerPage can pick the middle leaf from dbstat ordered by path, which requires at least three leaves. The fixture should insert more rows, 400 instead of 100, so PERCABE has enough leaves. For timing, main can honor an environment variable that exits once the main menu shows, so a start-up benchmark can measure the whole start.

The test data should cover four cases, each of which must be reported with damagedMessage and leave the file hash unchanged: a table root overwritten, an index root (IPERCABE1) overwritten, a copy cut short, and an inner leaf damaged with an empty journal beside it. The folder listing should show exactly the files that were put there, including the journal, so nothing gets created or removed.